Report windows that want their preview window owned by themselves, not by the application, each repeat the same steps by hand. They create the preview with themselves as parent, run it, release it even when the report throws, and often close their main query afterwards. The base report window should offer this owned-preview path directly, with the same release guarantee on failure, so derived windows stop copying the boilerplate.

Today TF_Print_Form5::Preview creates a TF_Preview through ui::Application::instance().CreateForm, stores it in F_Preview, calls Execute(Report) and calls Release() both in a catch-all that rethrows and on the normal path. The class comment tells derived windows that want their own preview to repeat this by hand: new TF_Preview(this), Execute, then Release also when Execute raises. Windows that also close their main query afterwards add that step on top. I want one shared path. The two entry points differ only in how the window is created and whether a query is closed. So I'll factor the body into a static runPreview that takes the already-built preview and an optional db::Query*, with Preview and a new PreviewOwned(report, closeAfterwards) as thin callers. This header needs a forward declaration of TF_Preview. The implementation needs db/Query.h and QPointer.

One edge case is that a preview parented to the report window could already be destroyed by the time Execute returns or throws. So I hold a QPointer to it and call Release only if it is still alive. The query is closed after the release, on both the success and the exception path, and only when one is given. Tests should run both entry points through the existing cases. Each should show page 1 modally and release the window so DestroyReleased clears it and F_Preview. When beforePrint throws, each should rethrow without showing the window and still release it. The owned variant must report the window as the preview's parent.